Dialogs are sized and centred with their own title-bar guess and the primary screen's work area. On a second screen, or before the window manager has framed the dialog, they can land in the wrong place or with the wrong size. Dialogs should be placed by the same rules as the program's other top-level windows, and corrected once their real frame is known.

Today Dialograhmen::rahmenAnwenden takes the work area from screen() or the primary screen, with 1024×768 as a fallback. It works out the frame allowance in the private rahmenzugabe(). That function uses frameGeometry minus geometry, falls back to the visible main window's frame, and clamps negative values to zero. The dialog is then centred over the reference window's frameGeometry with zentrieren(). This code duplicates what the window-placement module in platform/gui/fensterrahmen.h now provides. It also misses the screen that actually holds the reference window. And once the window manager frames the dialog, which may first report it as 1×1, nothing ever places it again.

So I drop rahmenzugabe() and zentrieren() from this header and include fensterrahmen.h instead. I also update the header comment: sizes are outer sizes, title bar and borders included. In the source, the work area comes from arbeitsbereichFuer() applied to the reference window's aussenrahmen(), or to the dialog's own frame when there is no reference or it is the dialog itself. The margins come from rahmenraender(). Centring goes through zentriertSetzen(), and placement reruns via nachEchtemRahmen() once the real frame differs from the guess. Tests should pin down where a dialog sits on a work area that does not start at 0,0, and the second placement after the frame arrives.